The preview-element lookup in CGstEncoder::Setup repeats the same fetch-by-name and drop-the-extra-reference steps three times, with the unrefs scattered apart from their lookups. That makes it easy to leak a reference or unref the wrong element. AddChain also has an unreachable return after its real one. Tidy both so the borrowed-reference intent is obvious, with no change in behaviour.

Setup currently fetches previewsink, previewgate and, when the overlay sink is ximagesink, previewsize with gst_bin_get_by_name. Each call returns a new reference, so the code unrefs each one to leave a borrowed pointer, since the pipeline keeps the elements alive. The unrefs are out of order: the gate and size are dropped right after their lookups, but the sink is dropped only at the end of the block. Nothing is wrong today. Still, the pattern depends on pairing each lookup with its unref by hand, and adding a fourth element would mean copying it again. I want a small local lambda that captures this, looks up the name, unrefs and returns the pointer, so lookup and release always happen together. A member helper would also work, but this is needed in only one place. Unreffing the sink earlier changes nothing, because the pipeline holds its own reference.

In AddChain, the trailing "return true" sits after "return AddInput(...)" and can never run, so it goes. A test should check that after a video Setup the three members, or two when the sink is not ximagesink, point at the named elements, and that their refcounts match the values from before the tidy-up.